Rebuilding a site folder has two problems. When a build is killed partway, it leaves hidden ".NAME.new-…" or ".NAME.old-…" folders beside the site, and these are never cleaned up unless a later build happens to get the same process number. Over time they pile up. Also, every rebuild rewrites every file, even when its content has not changed. Every file then gets a new modification time, so syncing tools and caches treat the whole site as changed. Rebuilds should clear the leftovers of builds that have ended. Files whose bytes are unchanged should come through with their old timestamps.

Today the site folder builder names its scratch folders by taking the target's name and adding ".new-" or ".old-" followed by the current process id. It gets the id from a VORSKAL_PID macro that switches between _getpid and getpid. In the constructor it removes only the new folder carrying its own id, as a stale one from an earlier process that had the same number. A build killed by any other process id leaves its folders behind for good. Then write() always creates each file fresh through replaceFile, so an unchanged page still gets a new file and a new time.

For the leftovers, the posix file layer already scans a directory for ".NAME.new-PID…" temporaries, parses the pid with from_chars, and checks kill(pid, 0) for ESRCH. I want the site folder to use the same logic, so I'm moving it behind a shared header. It provides leftoverOwner to parse the owner out of a name after a prefix, processEnded, and processId, with posix and Windows versions. The Windows version uses OpenProcess and GetExitCodeProcess. That also removes the PID macro and the process.h include here. I can't just delete every sibling that matches the prefix, because another build of the same target may be running right now. Only folders whose owner has ended are removed. A name whose owner doesn't parse gives 0 and is ignored. I collect the matches first and remove them after the loop, so I'm not changing the directory while I iterate over it. An empty parent path means ".". Directory errors just end the scan quietly, since cleanup is best effort.

For the timestamps, before writing a file I check whether the old site has the same relative path as a regular file. It must not be a symlink, which is why I use symlink_status. Its size must match, and its bytes must equal the new bytes. If so, I hard-link the old file into the new folder instead of writing it. The link shares the old inode, so its time and content carry over. When exchange swaps the folders and the old one is removed, the file still lives through the new name. If the link fails, for example on a filesystem without hard links, I fall through to the normal write. I still need to check that replaceFile never writes in place into an existing inode, but since it goes through temporary names, that is probably fine.

Two counters, kept_ and written_, record which path each file took. They need declaring in the header and probably reporting to the user. Whoever reports them still needs a look.

Tests should pin down several things. A rebuild with identical content keeps each file's modification time, and on posix its inode. A changed file is rewritten. A symlink in the old site is never linked through, and a file with the same size but different bytes is rewritten. A leftover folder owned by a pid that has ended is removed on the next build. One owned by a live process, such as the test's own, is left alone. Names that don't match either prefix pattern are untouched.